On the in-game menu, a player row in the grid can only be opened with the mouse. Pressing Enter on a highlighted row does nothing. Players who drive the game by keyboard alone need Enter on a row to open it, exactly as a click does.

Right now pgrid in InGameMenuPage only has its cellClicked signal connected, and that handler calls pgridClick(row). So focusing the grid and pressing Return or Enter never reaches pgridClick. QTableWidget already emits cellActivated when a cell is activated by keyboard, and on most platforms also on double-click. Connecting that signal to the same lambda gives Enter the same effect as a click, without intercepting key events myself. A key-press override or event filter would work too, but it would duplicate what Qt already provides. The bet page grids probably need the same fix so the keyboard behaves the same everywhere.

An edge case: on platforms where a double-click also emits cellActivated, one double-click could call pgridClick twice. I need to check that the handler is harmless when repeated for the same row. A keyboard test should focus pgrid, move to a row, press Return, and assert that the same result as a click follows.